When a PDF report is saved, it should get the same file permissions as every other file the app writes: private if new, keeping its old mode if it replaces an existing file. Reports replaced in a shared folder we can't write to must still save in place.

Right now TPdfDocument::SaveToFile writes the PDF through its own QSaveFile. It turns on the direct-write fallback, opens, writes and commits. So a new report gets QSaveFile's default mode, 0666 minus the umask, and not the private mode that the shared SaveFileBytes helper gives new files. The permission handling in SaveFileBytes (new file private, replaced file keeps its mode) only reaches callers that go through it. The PDF path is the odd one out.

I'd rather not copy the chmod logic into the PDF code. Instead I give SaveFileBytes an optional directWriteFallback flag, defaulting to false so SaveTextLines and other callers keep their behaviour, and call it with true here. That keeps in-place writing for reports in folders we can't create a temp file in. The error prompt and the success check stay as they are. A test should check that a new PDF comes out 0600 minus the umask, that an existing file's mode survives a rewrite, and that a failed save still shows the error.